Two problems with INI file stores. First, destroying an INI store while the background worker is running a due delayed save for it is unsafe: the save can still be calling the store's own save hooks after the store has started to be torn down. Destruction must wait for any running save to finish. Second, when the output file cannot even be created, the error should be the plain "Can't open INI file: <path>" message, with no system reason added.

Right now `IniFileStore` has a defaulted destructor. Whatever detaching from the delayed-save worker happens probably happens only in the `Store` base part, and that runs after the `IniFileStore` part is already gone. A queued save that is running at that moment goes through `IniFileStore`'s overrides, for example `closeSaveStream`, which reads `fileName_` and writes the file. So the worker can call into a half-destroyed object. My fix is to call `internal::DelayedSaveWorkerThread::instance().forgetStore(*this)` at the start of `IniFileStore`'s own destructor. That way any save in progress ends while the whole object is still intact. I still need to check that `forgetStore` waits for a running save and does not deadlock on the store lock. A repeat call from the base part, if there is one, should be harmless. The test loops many times: it queues a save that is due at once on a real INI store, destroys the store straight away, and expects the file to be either absent or exactly "[s]\r\nk=w\r\n", with the worker still running afterwards.

In `closeSaveStream`, a `replaceFile` failure at the `Create` stage currently chooses between 13402 and 13418, which adds the system reason. I want the `Create` stage to always throw 13402 with just the path. I check that stage before `ok()`. Other stages keep their 13412/13419 handling. The save-failure tests for an unwritable target and a read-only directory should then compare the whole message, not only its prefix.